The router simulator only serves its protocol on a pty, so the TCP endpoints the serial layer can now reach (tcp:HOST:PORT) cannot be exercised against it. I want the simulator to listen on TCP when a --listen address is given, and to keep the pty as the default.

Today the Simulator holds a concrete PtyLine member and calls its open, placeLink, slavePath, fd, readAvailable, writeSome and reopened directly, so the line type is fixed in the header. To offer TCP I need the simulator to own a line whose kind is chosen at start time. The line code already suggests the shape: read results, a pollable fd, writes that return -1 when no one is attached, and a reopened check. I will lift that into an abstract Line and keep the member as a unique_ptr<Line>, which needs <memory> here and line.h in place of pty_line.h. I prefer this over a second member plus branches at every call site, because the read, write and poll paths stay the same for both kinds.

Some things do not map one to one. The pty's name is its slave path. Its link symlink moves into the PtyLine constructor. A TCP line starts with no peer, so the line can report whether it is up at start. While the line is down I poll a wait fd, probably the listening socket for TCP, instead of -1. Simulator.cpp builds the line in start() from options_.listen. Tests should pin READY carrying the line's name, TCP accept and reconnect after a drop, and pty behaviour staying as it is.